When an extraction run's output path names one of its own input files, creating the output empties that input, and the user's data is lost. Instead, the run should refuse with a clear error saying the output is one of the inputs, and leave the input untouched.

In ExtractFiles, the only checks before work starts are that fields are selected. After that it sets the host busy and opens a platform::TextWriter on request.output_path. Opening for writing truncates the file. So if that path is one of request.files, the input is emptied before it is ever read. The fix is to check each input against the output before anything is opened. I compare with std::filesystem::equivalent, not with string equality, so that a different spelling, a relative path or a link to the same file is still caught. I use the error_code overload. It returns false when the output doesn't exist yet, which is the normal case, so nothing throws.

On a match, the run shows "Cannot create the output file <path>: it is one of the input files", sets the outcome to kFailed and returns before SetBusy. The other extraction runner needs the same guard. The test points the output at the first input and checks four things: the outcome is kFailed, exactly one message is shown with that text, and the input's contents are unchanged.